When a form's window is shown again after being minimised, it stays minimised instead of coming back into view. Showing a form should bring its window back from minimised, in front, with the focus mark drawn on the focused control. A window that opens fresh should start with focus on the first control in its keyboard order, as it did the first time it was shown.

Right now Form::show marks the form shown, calls show() and raise() on the window, and then tells FormRuntime that it was shown. On a minimised window, show() and raise() do not change the window state, so it stays minimised, which is what the new test catches. Showing also clears Qt::WA_KeyboardFocusChange, so the focus rectangle does not appear until the user presses a key. And a reopened window keeps whatever focus it had last, when it should behave like a first showing. I note whether this showing opens the window (it was not already shown) before I set the shown flag.

Before the window is mapped I call a runtime hook, showing(form, opening), so the native window exists and can be owned and placed. After that, for an opening window, I move focus to built.firstFocus, which buildWindow now records. Then I clear Qt::WindowMinimized from the window state, call show(), set WA_KeyboardFocusChange again and raise. The test should minimise ProbeA, show ProbeB, confirm ProbeA is still minimised, show ProbeA, and check that it is no longer minimised and is the active form.